The CLI commands currently choose their own parts. `record` hard-wires the XCB screen source, both to check the display and to build its `CGifMaker`. `make-gif` installs the Qt text rasterizer globally in the middle of its build. This means the choice of screen backend and text rasterizer is scattered across commands. It cannot be swapped or tested from one place. The CLI entry point should pick these parts once per run, the same way the GUI and the tests do, and pass them to whichever command runs.

Right now the dispatcher in the CLI main looks up a `Command` by name and calls its `run` with only the argument span. `RunRecord` takes only a `QStringList`. Inside, `Record` calls `XcbScreenSource::CanConnect()` and default-constructs `CGifMaker`, which used to fall back to `MakeDefaultScreenSource`. `BuildGif` in make-gif calls `InstallQtTextRasterizer()` as a global side effect. `CGifMaker` is losing its default constructor and its setter, and now needs a screen-source factory and a `TextRasterizer&`. So the CLI can't stay as it is: something has to build those parts and hand them down.

I'll widen the `run` signature to take a `const CliParts&` carrying a `ScreenBackend` and a `TextRasterizer&`. `CliParts` is declared in cli_common.h next to the other shared helpers. `RunRecord` gets the whole struct, because it needs both `screen.available()` and `screen.makeSource`. `RunMakeGif` only needs `parts.text`. `frames` needs neither, so I'll wrap it in `RunFramesCommand`, which ignores the parts; that keeps the table's function-pointer type uniform. I could have each command call `ChooseScreenBackend()`/`MakeTextRasterizer()` itself, but that keeps the choice scattered, which is the very thing I'm fixing.

The parts are built inside the dispatch loop only after a name matches. Unknown names never create a rasterizer, though a command's own `--help` does, and only one rasterizer is made per run. The `unique_ptr<TextRasterizer>` lives in main's scope until `run` returns, so the reference in `CliParts` stays valid for the whole command, including the `QCoreApplication` that record may create. A test should check two things. First, `record` reports "cannot open the X display" when the backend says it's unavailable. Second, `make-gif` still burns subtitles in without any global install.